When a save starts, it removes what earlier saves left in the folder. Today a leftover temporary file or in-place backup counts as abandoned based on the saver tag in its name and on whether a lock on it can be taken. That is unreliable where files cannot be locked, where the saver runs in another pid namespace, or where its id has been given to a new process. A running save's files must never be taken, and a killed save's files must still be cleared. Each save should leave a dependable sign, separate from its name, of whether it is still running.

Right now `AtomicFile::RemoveLeftovers` reads the folder and parses each name with `ParseSaverName`. For each leftover it asks `SaverIsGone`. It opens the file and removes it only if `LockIfUnheldAndNamed` succeeds, and then it calls `InPlaceWrite::RecoverFolder`. Where files cannot be locked, the comment in `MakeTemp` admits that the saver's tag alone keeps a temporary file. A tag can mislead: the process may be invisible from here, or its id may have been reused. I want every save to own a mark beside its files that shows, on its own terms, whether that save is still going. A leftover is then treated as abandoned only when its mark says so. I keep the existing rule that a file which cannot be opened here stays.

I could patch the scan inside `AtomicFile` and give `InPlaceWrite`'s backup recovery its own version. Instead I move both into one settle step for the folder, so temporary files and backups are judged the same way. `RemoveLeftovers` becomes a thin call to it, and `AtomicFile` no longer needs `dirent` or the `InPlaceWrite` include.

`CreateTemp` gains an out-parameter for the mark. It first settles the folder, then creates the save's mark, and `MakeTemp` records on the mark each path it makes. `MakeTemp` loops, so several paths may be recorded before one sticks. If making the file fails, the mark is released, so no mark claims that a save which never started is still running.

The tests have to follow. A file planted by hand with no mark would now look like a running save's. So the leftovers meant to look killed, such as `dead` and `idGivenAgain` here and the backups in the in-place tests, get a helper that leaves a finished save's mark. The mark folder is one more entry, so folder counts rise by one. The helper that lists names beside temporary files must also skip the mark folder. The test of a temporary file whose hold cannot be tested should leave a mark saying its save is over. That pins down that an unopenable file stays regardless of its mark. The test of a save writing its own temporary file by name must pass a mark to `CreateTemp`. In the in-place tests I also pull the two-linked picture into a shared helper. There I check that after recovery and an unrelated save, only the picture, its link and the other file remain, with no stray marks or backups.